When profiling the rasterizer, there is no way to see where a picture's time goes. We can time a whole paint, but not how it splits between clearing the target, walking the outline into cells, sweeping cells into pixels, and resolving the background. A benchmark should be able to get those per-stage totals, including for the bands drawn on the calling thread of the banded painter, at no cost when nobody asks.

Each Rasterizer gets an optional borrowed pointer to a stage-times record, null by default. Every timed stage builds a scoped timer handed either the matching field or null, so an unset pointer costs only a branch. In clear() the timer goes after the null-target return, so clearing nothing is not counted. resolveBackground does the same with its own field. fillOutline times two stages. One timer covers beginCells, the flattening setup and replayOutline, and I stop it by hand. A second timer, scoped to the rest of the function, covers the sweep.

beginPicture is the awkward case. A narrow target just calls clear(), which times itself, so it must return before any outer timer exists. Otherwise the time would be counted twice. For wide targets I time resetRowBlocks under the clear field. If that fails, I stop the timer before falling back to clear(), so the fallback's own timer is the only one running. That needs a stoppable timer, not a const scoped one.

BandedPainter passes its pointer only to rasterizers[0], the calling thread's. Helper threads never touch the record, so no atomics are needed. Tests should check that totals stay untouched when unset, and that a narrow or failed row-block reset adds to clear only once.